The application has no byte-pairs view: there is no way to see which consecutive byte pairs a file contains as a grid. One is wanted, drawn exactly as the command-line --export-digram export draws it, so that what is on screen and what is exported agree.

The main entry point creates one window of each kind on the stack and shows the main window. Declaration order matters. The comments say the inspector comes last among the tool windows so it is torn down first, because it may be the tool window of another one. The file map comes last of all, because it may own the inspector or float above it and lets go of what it owns. The new TfrmBytePairs window probably has to go after the inspector, since the inspector's menu may make it its owner, and before the map, which keeps its last place. Putting it next to the other analysis windows would break that teardown order.

Besides the include and the one declaration, the window itself needs OpenOver, Counted and child widgets named pbxPairs, cbxScale and cbxNo00. Wiring into menus still needs a look. A test should grab the grid once it reports counted and compare it pixel for pixel with --export-digram at the grid's size. It should cover the default scale, --scale linear and --exclude 00.